The bifurcation continuation follows cycle branches from lists taken at several parameters, but at a period doubling it only reports the crossing of -1. It does not follow the orbit of twice the period that is born there, unless that orbit happens to show up in one of the starting lists. The continuation should also trace the new branch from each doubling, so cascades are followed, and the header comment should say that it does.

Right now the continuation solves f^k(x) - x = 0 with pseudo-arclength steps. It starts from the cycle lists and skips an orbit it meets again. A sign change of det(J + I) marks a multiplier at -1, and regula falsi with bisection pins it down to the last bits of the arclength. After that the branch just carries on. The period-2k orbit that leaves at that point is never seeded. So a doubling cascade is only partly followed, and sometimes only because a later list catches the orbit.

My plan is to seed a new branch at each located doubling, using period 2k. The starting point is the cycle nudged along the eigenvector of the -1 eigenvalue, with the tangent pointing across the parameter. I need to try both directions, because the doubling can be supercritical or subcritical. The new branch has to go through the same already-followed check, so the orbit is not followed twice when a list also holds it. It also needs some limit on the period so that a cascade doesn't run forever. The header comment should say that the born orbit is followed from the doubling. A test should pin down that the logistic map's period-4 branch is reached from the period-2 doubling when no starting list holds period 4, and that no branch is reported twice.